Today the only way to turn or raise the sky view is the control pad's steps, one at a time, and clicking the chart just centres it. Users want to grab the sky with the mouse and drag it so the view follows the pointer. The direction and elevation texts must keep matching, and a plain click should still centre the chart.

This header declares the six pad steps. Each one moves direction, elevation or zoom by a fixed amount and rewrites the dialog text for that value. For a drag I need a different step. On press, the canvas remembers the horizon point under the pointer, as an altitude and azimuth. On each move, a new function turns and raises the view so that point returns under the pointer's chart coordinates. I declare it here next to the steps because it shares their invariants. Direction wraps round the horizon and elevation stays between horizon and zenith, so the change in the new implementation is folded with remainder and fmod, then clamped to 0..MedioPi. It also refreshes the direction and elevation texts.

Inverting the projection exactly would be heavier. Turning by the difference each move converges closely enough. A point off the sky returns SinPuntoCielo for both coordinates. In that case I return false and change nothing, so the caller skips the redraw. The canvas also has to tell a click from a drag, and I need to check that TerminaArrastre exists. Tests should cover the azimuth wrap, the elevation clamp, and an off-sky point leaving the state untouched.